The section classification routines still have cryptic names such as Pro_Get_I_Type_Bend, Pro_GetBoxType_Comp, Pro_Get_Tube_Type and Pro_GetRSAType_Bend. Those names say nothing about what each one classifies or under which load, and they do not match the naming style of the rest of the library. I want each routine renamed so that its name tells which section shape it handles and whether it classifies for bending or for compression. Every caller and the classification tests should follow the new names. The results, messages and edge-case behaviour must not change.

Six free functions in the trabeo namespace classify sections: I-sections (with channels and joists) in bending and in compression, boxes in bending and in compression, tubes, and angles in bending. Their names carry an unclear "Pro_" prefix and mix styles (Pro_Get_I_Type_Bend against Pro_GetBoxType_Bend). Nothing about them is wrong in behaviour. The trouble is readability. A reader of ClassifierOf or CalculateIBeam cannot tell from the name what "RSA" or "Type" means without opening the header.

I'm going with Classify plus the shape plus the load: ClassifyISectionBending, ClassifyISectionCompression, ClassifyBoxBending, ClassifyBoxCompression, ClassifyTube and ClassifyAngleBending. The tube routine has no bending/compression split because its class stands for both axes, so it gets no suffix. I considered keeping the old names as thin aliases for a transition period. These are internal functions, though, and every caller can be updated together, so aliases would only prolong the noise. I'm not touching the signatures. Each still takes a const ClassificationSection& and a float py, and that keeps the bending routines assignable to the BendingClassifier function-pointer type used by ClassifierOf and DesignStrengthAndClass.

The work spans the header declarations and the definitions in the classification source. It also covers the call sites: the ClassifierOf dispatch on kind strings ("Tube", "Box", "Beam"/"RSJ"/"RSC", "RSA"), CalculateTube, CalculateIBeam, and probably any other calculator that passes a classifier. Neighbouring code still uses the same prefix. ApplySteelGrade calls Pro_Sixteen_Plus, which is worth renaming to DesignStrengthForThickness in the same sweep. The catalogue writer test also references Pro_Load_* writers, so those need a look too. Any remaining uses elsewhere in the project still need checking so that nothing fails to link.

Behaviour has to stay identical, including the asymmetric guards. The I-section bending and angle routines need RootRad and return the "Cannot evaluate section type" message on zero dimensions. The I-section compression routine does not need RootRad but still reports the message when FlgThk is zero. The box and tube routines return silently, with no class and an empty message. A non-positive py skips classification entirely. Since only names change, the bodies stay as they are.

The existing classification tests already pin these behaviours down. They cover I-sections at and past the ratio limits for both axes, compression judged at the web limits, zero-dimension handling with the exact message text, a zero design strength, box ratios exchanged for YY, compression taking the worse wall, tubes using epsilon squared, and angles judging each leg. I'll change only the names in the test calls and keep every expectation exactly as it is. If they pass unchanged in substance, that shows the rename did not alter behaviour.

One thing to watch is that ClassifierOf returns function pointers. If a name were mistyped or an overload were accidentally introduced, the conversion could fail to compile. That would surface at build time rather than in the tests, so building everything after the rename matters as much as running the tests.